The web page build picks its fonts from a fixed table of point sizes and a hard-coded list of face names. It never checks whether those faces are installed, and it never measures whether captions fit at the current scale. So options and About windows, message boxes and canvas labels can render in a fallback face or at a size that overflows its control. The page should choose, for each font role and scale, a face that is actually available, with a size fitted so captions fit. It should use that same choice everywhere: in windows, in messages, on the canvas and for the first-frame font wait.

Today the secondary window calls the free function pageFont with a CSS-pixel ratio, both for the window frame and for each control. That function rounds the pixel size of a fixed point size per role and appends a static family list. The browser then quietly falls back when "MS Sans Serif" is missing, so the metrics the design assumed no longer hold. The window also pulls its slider bounds from options::kSliderMin and kSliderMax in the options window design. The main window uses the same bounds, together with kSliderPageStep, for paging.

The fix is a PageFonts object. It chooses a face per role and design DPI, checking that the face is embedded or that the page reports having it. It fits the point size by measuring text on the page, and it caches the result per role and scale. Measuring is costly, and the answer must be the same in every window, so I keep a single instance on Page. It goes by reference into PageMainWindow and on into each PageWindow, rather than being rebuilt per window. PageWindow then asks for cssFont(role, scale, devicePixelRatio), which divides the chosen device pixels by the ratio. The place call already receives scale and devicePixelRatio, so it can pass them straight through. The slider limits move to a shared slider settings header, kOptionSlider, so this file no longer depends on the options window design.

Other callers change with it. The main window needs fonts for showMessage, drawPageLabel and the playfield. main needs a first-font string for pageFontsReady that exists before any scale has been chosen. A test should pin down the caching: the same role and scale must give the same face and pixels. It should check that cssFont scales inversely with devicePixelRatio. It should also check that a missing system face falls through to the embedded one.